Several form tests that check print output against the shipped report template each carry their own copy of the same loop. The loop prepares the report's pages, loads each one, and collects every cell's text. This duplication makes the tests noisy and easy to drift apart. Each test should collect the rendered text through one shared helper and keep its existing assertions.

The rewards-form print test currently calls rt.PreparePages() and asserts at least one page. Then, for each page from 1 to pages, it verifies rt.LoadPage(p) and appends every cell's CellText from rt.PageLines into a QStringList. The time-card and select-rewards tests repeat this loop almost word for word. I want a single BuiltPageTexts(rt) in a shared ReportTestUtil.h that returns that list. Each test would then just check that it is non-empty before the existing contains checks and the messages check.

Swapping "pages >= 1" for "!shown.isEmpty()" is a slight shift. A report with pages but no cell text would now fail, which I think is fine because every test looks for specific strings anyway. The helper still needs to fail loudly when LoadPage returns false, since it cannot QVERIFY from a value-returning function in the same way. That failure path needs a look when I write the helper. The messages check moves to after the text is collected.